The speech model picked in the settings does not take effect. Whatever model the whisper engine loaded at startup stays in use for every run, so choosing another model in the preferences changes nothing until something else reloads it. The choice should apply when a recording run starts. If the chosen model cannot be used, for example because it is not installed, the run should keep going on the model already in use, and the user should get a Japanese message saying the switch failed and which model the run continues with. Engines that have no selectable models should be left alone.

Today the composition root holds a single shared speech engine and passes it to every transcriber it makes. It has nothing that looks at the chosen model name. The view model's makePipeline closure builds a LivePipeline from the live audio source and the transcriber, and it never reads the "speech/model" setting. So the engine keeps the model it was built with. The whisper engine can already report its modelName() and can switchModel(), and switchModel() returns a reason when it refuses. Nothing calls these with the user's choice.

I'll add useSpeechModel(name) on CompositionRoot. It dynamic-casts the engine to WhisperSpeechRecognitionEngine. If the cast fails, other engines have no models to pick, so it returns nullopt. An empty name means SpeechModelManager::defaultModelName(). If that name is already the one in use it returns nullopt and does no reload. Otherwise it tries switchModel(). On refusal it returns a Japanese sentence that names the wanted model and the model in use, followed by the engine's own reason. I put this on the root, not in the view model, because the root owns the engine and the view model should not need to know about whisper. I call it inside makePipeline rather than at the moment the setting changes. Each run starts there, and that thread is allowed to spend time loading a model. That code creates its own QSettings, which reads the same store as the window's. A refusal is passed to onDegraded when that callback exists, so the user sees it the same way as other degraded-start messages.

Some edge cases. The current name has to be captured before the switch so the message names the model that is actually still running. The method is const and may be called from any thread, so I rely on the engine's switchModel handling its own synchronisation. That probably needs a check. A failed switch must leave the engine able to build recognizers with the old model.

The test needs real whisper weights, so it skips when the default "base" model is not installed. It builds a temporary catalogue with two entries, "base" and "base-copy", both symlinked to the real file, and each uses the published size and sha1 so verification passes. Then it checks these things. An empty name is a no-op while base is in use. Switching to "base-copy" succeeds and modelName() follows. "small" is not in this catalogue, so it is refused: the message contains the wanted name and the "base-copy" it continues with, the engine's name is unchanged, and makeRecognizer still returns something. An empty name then switches back to base. Finally, a root over a ScriptedSpeechRecognitionEngine returns nullopt for any name.

The header also needs <optional>, and the view-model dependency code needs to include QSettings.